During a run, the status bar's framing-error count ("FE n") can change about ten times a second of wall-clock time when errors arrive steadily. That is too fast to read, and a screen reader cannot keep up with it. The count should change at most about twice a second. At the end of each dwell it should still show that dwell's exact final count.

Today showProgress runs on every progress tick (kShowIntervalMs is 100) and rewrites the status text whenever processor_.framingErrors() differs from shown_framing_errors_. A stream with errors spread across many chunks therefore produces a new "FE n" line almost every tick. I want to pace only the framing field. I'll remember when it last changed with a QElapsedTimer and skip the update if less than half a second (kFieldPaceMs) has passed. The progress bar still updates on every call. I won't slow the whole tick, because progress should stay smooth.

Pacing has one edge case: the last errors of a dwell could be swallowed if the dwell ends inside the pacing window. So endDwell, which already calls showProgress after the processor drains, passes a final_count flag that bypasses the pacing. The equality check still applies, so an unchanged count is not written twice.

The test runs on the wall clock and uses a longer dwell with a shorter inter-pulse period. It drops 90 bytes spaced through the stream, measures the elapsed time, and checks three things: the number of nonzero "FE" statuses is at most two per second plus two, "FE 90" appears exactly once, and no "Framing errors.." message is raised.